Three purchase-window tests each open with the same long setup. A new order is saved while the server is out of reach at the close, the 是 button keeps the doubt, and the connection is restored. This block is copied in three places and has already drifted: the cancel test never checks that a doubt was actually kept. The setup should be written once, used the same way by all three tests, and in every case confirm that a pending doubt exists before the test goes on. That way a broken setup fails clearly instead of misleading a later step.

Three tests repeat the same setup: ADoubtKeptFromAClosedWindowIsSettledBeforeTheNextSave, AChangeSavedAfterADoubtKeptMovedTheListShowsOnItsOwnRow and ACancelAskedWhileADoubtKeptIsSettledCancelsTheOrderAsked. Each one opens a scope with an OrderClosedInDoubt on the relayed session, scripts a click on YesButton, runs list->insertActionExecute() and expects the script to have run. After that it calls reconnectIfLost on the relayed connection. The only value that differs is the CuttingProxy::Cut value. The first test uses beforeServer and the other two use afterCommit. The copies have also diverged. The first two assert hasPendingDoubts() before reconnecting, but the cancel test goes straight to the reconnect. If keeping the doubt silently failed there, the cancel test would go on to exercise settlePendingDoubts with nothing pending. It would then fail somewhere confusing, or possibly not fail at all.

I'll put this setup into one free function in the anonymous namespace, next to the other test helpers. It takes the list form, the RelayedSession, the supplier oid and the cut. Passing the list and session by reference keeps it independent of the fixture. That matches the existing helpers there, which take plain arguments rather than being fixture members. The OrderClosedInDoubt object keeps its inner scope, so its destructor runs before the doubt is checked and before the reconnect, as it does now. The comment above the function should state the setup in the same plain terms the tests use: saved as OrderClosedInDoubt says, out of reach at the close, left with 是, then reachable again as after the main window's reconnect.

I considered making this a fixture method instead, the way the sales tests gain listedSale(). The purchase helpers around it, however, are namespace-level and already take the relayed session explicitly. A free function fits that better and keeps the fixture from growing. I also considered leaving the reconnect in each test. But all three need it right after keeping the doubt, so it belongs in the helper.

The catch with a void helper is gtest's ASSERT semantics. An ASSERT_TRUE failing inside it returns only from the helper, not from the test. The test would carry on against a session that is still cut or has no doubt. The EXPECT on the modal script is non-fatal either way. For the two ASSERTs I should either wrap the calls in ASSERT_NO_FATAL_FAILURE or accept that later steps will fail loudly anyway. I'll weigh that before finishing. In the first test, the comment "The window looks its supplier up: connected again by then." stays directly above the call. It still explains why the reconnect has to come before the next entry.

Nothing outside this file should need to change. OrderClosedInDoubt, ModalScript, hasPendingDoubts and reconnectIfLost are used just as before. Only the call sites shrink to a single line, passing *list and *relayed.

What the tests pin down stays the same, with one addition. The cancel test now also requires that a pending doubt exists before it asks for the cancel. That is the intended tightening. If keeping the doubt under afterCommit ever stops registering a pending doubt, this test will fail at its setup rather than at the settlement. All three tests should still pass as they are. If the cancel test now fails at hasPendingDoubts, that points to a real gap rather than a problem with the helper.